The viewer's stream reader cannot tell how a sink's stream ended. When the bytes run out, it says the same thing whether the stream stopped cleanly between packets or was cut inside a header or a packet, and the bytes that did arrive of a cut packet are lost. The greeting check also accepts any frame rate, although the packet checks count gaps in frames per second. The reader should report a cut header or packet separately, keep what arrived, and reject greetings whose frame rate a sink would never send.

Right now the reader callback returns a bool. It either fills exactly the requested size or says no more bytes come. So ReadGreeting and ReadPacket only know that a read failed, and every shortfall turns into kEnded. A stream that stops mid-packet looks the same as one that ends cleanly after a packet. The partial bytes are thrown away, which matters to anyone trying to recover or diagnose a recording. I'll change the callback to return how many bytes it gave, fewer when the source runs dry.

With that count, the reader can tell three cases apart. A shortfall at the very start of a greeting or header is kEnded. A shortfall partway into a header is kCutHeader. A shortfall inside a packet is kCutPacket, with `packet` holding the arrived bytes and `header` whole. I'll keep the arrived count in a member exposed by arrived(), so callers can see how much of a cut header came as well. A greeting cut short stays kEnded, because nothing of the stream has arrived yet.

IsSinkGreeting only returns a bool, so the viewer can't say why it rejected a greeting. I'll replace it with GreetingFault, which returns a reason and is empty when the greeting is fine. I'll also bound the frame rate between kSlowestRate and kFastestRate, since PacketCheck sizes its longest believable gap from the greeting's frame rate. Every caller of the old bool callback, like the fuzz harness, has to return a count instead. Tests should check the following. A cut packet holds exactly arrived() bytes, fewer than header.size. A stop right after a whole packet is kEnded, not a cut. Accepted greetings always have a frame rate inside the bounds.